The message "Invalid changes. The Update File may be corrupt." is typed out separately in several places: the update-file checker, the payload unpacking and record loop, the payload CRC check, and the patching code. Nothing keeps these copies the same. If one copy is edited, the others can drift, and users would then see different wording for the same failure. The text should live in one place, and every corrupt-file error should report exactly the same words.

Right now this file has a private kCorrupt constant in its anonymous namespace, holding "Invalid changes. The Update File may be corrupt." CheckPatch throws EUpdateFileError with it when a diff size is below 4 or larger than what remains in the payload. CheckUpdateFile throws it when Lh5Decode raises ELh5Error, and again when a record's next offset falls before the current position or past the payload size. At least two other source files keep their own identical kCorrupt. The payload CRC check writes the literal inline. There are four copies of one sentence.

I want a single definition placed beside EUpdateFileError in its header, as an inline constexpr const char*, since every user already includes that header. I could lift one file's kCorrupt into a shared header instead. I would rather give it a more descriptive name and remove all the local copies, so that no shadowing or leftovers remain. The patching code also uses the text, both for EDifferenceError and as the ReplacingGuard message, so those uses have to switch to the shared constant too. The wording itself should not change, character for character. A test should check that a truncated diff size, an LH5 decode failure, and an out-of-range record offset each produce that exact message.